The database layer still carries its old prefixed names: DConnection, DQuery, DRowSet, DConflictCheck, TTodayView, DRecordEditor, DEditorContext. They are hard to read and do not match the plainer names being adopted elsewhere. The connection and query types should be referred to by descriptive names throughout. Nothing about how the code behaves should change.

This header is for the frame widget that hosts a list view. It forward-declares DConnection and uses DQuery in three places. The first is the query pointer in ListSetup. The second is the goQuery and deleteQuery accessors. The third is the two member queries behind those accessors. setConnection also takes a DConnection pointer. The connection class is being renamed to DatabaseConnection and the query class to ReadQuery, so every one of these has to follow. I also need to rename the stale forward declaration, or it would leave a dangling class that nothing defines. The change is a rename only. Member names, accessor names and the ListSetup defaults, such as the kind Klijent, headerCounter 1 and firstWidth 120, stay as they are.

I am not adding typedef aliases for the old names. A clean rename across the tree is clearer, and aliases would keep the confusing names alive. That means every caller has to move in step. That includes the today view, the template chooser, the conflict check, the record editors and the tests that build connections and queries directly. The header that provides ReadQuery is probably already included here, since DQuery was used by value. That is worth a quick check. Testing is mainly a matter of the whole build compiling and the existing tests, such as the sort test and the statement-prepare test, passing with only their type names changed.